The sort argument of the table is called "spec" or "specification" in some places, and the name says nothing about what the list holds. The list is an ordered set of entries: the key is a column index, the value is a sort kind, and the entries are in priority order. The vague name shows up in the table's header comments, the sort code, its callers, the benchmark, the fuzz harness and the grid unit tests. Please rename it everywhere so it reads as a sort order. This is naming only, and sorting behaviour must not change.

Today CMSdbTable::Sort, ChooseSortKey and QuickSort all take a CMSList* named spec. The header comment explains it as "spec keys: column indexes; values: kDbSort... kinds; in priority order". The constant comment above kDbSortText calls these "the values of a sort specification". So the real meaning sits only in comments, and every call site repeats the generic "spec" name. A reader of the memo list's CheckRequest, the benchmark main, the fuzz harness or the grid tests has to go back to the header to learn that the list is a prioritised sequence of (column, kind) pairs. "sortOrder" says that directly.

I'm choosing a plain rename over the other ways the code suggests. One is a dedicated struct of (column, kind) pairs in place of CMSList. That would change the virtual signatures and the way ChooseSortKey skips unusable entries by parsing text keys and values, so it is far more than a naming fix. Another is to keep "spec" and only improve the comments, but the name itself is what readers meet at the call sites. I keep the CMSList type and all three signatures as they are, and rename only the parameter and locals. Callers need no change for overload or ABI reasons, but for consistency I rename their locals too.

In the table code, the rename has to reach every use. That covers the null check and the loop bound on Count() in ChooseSortKey, and the KeyAt/DataAt calls. It also covers the argument passed from Sort into ChooseSortKey and QuickSort, and the two loops in QuickSort that count and then fill the remaining usable keys. The first of those loops guards on the list being non-null. The logic itself stays as it is: the range check on first and last, the kDbNoArg return when no entry is usable, and the malloc of keys and cells. Only the identifier changes. I also reword the header comments for Sort and ChooseSortKey, and the sort-kinds comment, so the prose matches the new name.

Outside the table there are several places to update. CheckRequest builds a four-slot list with one entry from the chosen column and kind. The benchmark adds two entries, ("0","1") and ("1","-2"). The fuzz harness's CheckSort takes a vector of strings read in key/kind pairs, and its file header three times says "specification", which should become "sort order". The grid tests have a Spec helper whose parameter is named spec. They also have a Case member and several locals named spec, and a failure message built from the first entry. I rename the parameter, the member and the locals, and keep the helper's name Spec. Renaming it too would only churn the tests further without adding clarity.

There is one edge case for a mechanical rename. In NothingToSortOrNoUsableKey, ChooseSortKey is called with the renamed list after the first local has been reused. I have to make sure that call still refers to the same list holding the ("0","1") entry, so the test keeps asserting column 0 and kind 1. Shadowing is not a risk inside the table methods, since the other locals there are nColumns, i, key, value, c, k, column, kind, entry, nKeys, e, n, keys, cells and r. After the rename I'll grep for any remaining "spec" in the sort paths and their comments.

No new test is needed, because behaviour doesn't change. The existing tests already pin down what matters. SortsByKindsAndKeysInPriority checks multi-key priority across kinds. TrailingUnusableEntriesDoNotFailTheSort covers an out-of-range trailing entry. NothingToSortOrNoUsableKey covers empty, one-row and unusable-key inputs. AnyGridEndsOrderedByItsKeys covers random keys. They should pass unchanged apart from the identifier names, and the build itself will catch any use I miss.